This benchmark still builds its cars against the process-wide context from ProcessContext(). Other benchmarks and tests now give each fixture its own process state. This one should do the same, so each run uses a context it owns and no longer relies on shared global state.

Today the Race fixture creates its physics world and wheels, then calls world->CreateCar with ProcessContext(), the single global context. Nothing is ever filed into that context here; CreateCar only needs some context to build the car in. Neighbouring fixtures have already moved to owning a ProcessState member and passing its Context(). This one is still tied to the global, so it breaks if that global goes away or gets state left over from another benchmark.

The smallest fix is a ProcessState member on Race with CreateCar taking process.Context(). That means including PProcessState.h. Unlike the other race fixture, I don't need ProvideCore or Provide here: no part is registered, so the state's end has nothing to tear down. I'll say so in a comment. Member order matters less for that reason, but I'll still declare process before world and the object vectors. The benchmark should keep producing the same car setup and controls.